Headless runs that replay captures at full speed lose packet-dump entries. The packet dump keeps only a fixed number of pending slots, 100, and a poller reading them cannot keep up with a replay running at full rate, so entries get overrun. A headless run should be able to receive every packet-dump entry as it is produced, so that its output is complete.

Today AddPacketDumpEntry hands each block and its text to a BlockLog created with "ALLPKTLOCK" and kCapacity. Readers then poll the pending slots under that lock. When no one polls quickly enough, the log overruns. Making the capacity larger only postpones that at full replay speed. So I want a push path instead. A std::function sink is set before decoding starts, and when one is present each entry goes straight to it on the decoding thread. It then returns true without touching log_. Otherwise the existing log_.Add path runs unchanged, so interactive users see no difference.

To fill in the entry's time I need ctx_.time.Now(), which means the class has to keep a DecoderContext reference. I reuse one ALLPKT member so that assigning the text stops allocating once its buffer has grown. The sink gets a const reference and must copy anything it keeps. Because the sink has to be set before decoding starts, it needs no lock. A test should check that every entry reaches the sink, including more than 100, and that when a sink is set the log stays empty.